When a barcode is turned a quarter turn so that its bars run across the direction of travel, and it is sent to a low-resolution thermal printer, narrow bars of only one or two dots come out uneven and can fail to scan. Today the job goes out silently. Users should get a note before printing that names the dot count and dpi and suggests a remedy: a larger --density, or --turn 0.

In SendSheetToPrinter I already know the printer's dpi, and I have already rejected a layout that does not fit by returning kExitUsage. What I don't do is look at how the symbol sits on the head. I can compute the narrow bar's width in dots as job.symbol.widths.density * dpi / 1000, rounded with std::lround. An odd job.symbol.orientation means the symbol is turned a quarter turn, the "ladder" case. I set the limits in two named constants in the anonymous namespace: 203 dpi or less, and fewer than 3 dots. The check is a note and not a failure, so it goes through Report and execution carries on. The job still prints, and the user can decide.

The text goes through QCoreApplication::translate under the "PrinterRun" context. That matches the other printer sources, which call translate directly with their own contexts instead of going through a local Tr wrapper. Edge cases to pin down in tests: exactly 203 dpi does trigger the note, 300 dpi does not, and exactly 3 dots does not. Even orientations never trigger it, and the job goes on to print in every case.